The kuvaro script front can drive most screens today, but two things stop a script. It cannot get past an image picker: it has no way to hand it a picture file or to cancel it. It also cannot finish an SMS verification step, because nothing reads the code the local server "sent". We want script commands for both, so login and profile flows can run end to end without a person present.

The front header lists the commands `execute` dispatches to. Right now `scan` feeds the camera session and `pick` sets controls, but nothing reaches an ImagePickerController. So I'll add `photo FILE` and `photo cancel`. `photo FILE` reads the file, decodes it with `decodeImage`, which accepts PNG or JPEG by signature, and hands it to the visible picker together with a file URL. It fails when no picker is shown, when the file can't be read, when the bytes are not a picture, or when the picker takes no still picture, and in each failure case nothing is chosen. JPEG decoding now picks up the EXIF orientation, so camera photos probably come through the right way up.

For `sms MOBILE [FIELD]` I don't want the front to know about the server. Instead, FrontOptions gets an optional `smsOutbox` callback that returns the last code sent to a mobile number. It is unset when kuvaro talks to a remote server, and then `sms` fails with a message saying so. If a field is given, the code goes through `type` and is not echoed. If not, the code is printed. I also need to update the doc comment and the help text. The tests should pin down: no picker, a non-picture file, a missing file, that a picked image matches the file, that cancel works, that the code typed into the field does not appear in the output, the "no SMS code" message, and that the callback is asked for each number.